Once signed in, a Zem account cannot tell when its server has gone quiet. If the link dies without a socket close, the account keeps showing online. When the server sends bytes that do not parse, or the first connection closes without naming a server to go to, the account drops and reconnects without telling the user anything. The account should notice a silent server after login and reconnect. Each of these failures should also give the user a short reason, so that an outage is not a silent mystery. This should match how the Jabber account now behaves.

Today the only guard on silence is the sign-on timeout. `Connect` starts it and `LoginAccepted` stops it, and its comment says no step restarts it. After that, nothing watches whether the server still speaks. `OnPingTimer` keeps sending, but a dead link with no close event leaves the account online indefinitely. Two other failures also end quietly. A `Broken` read result in `OnSocketData` just calls `LoseConnection`. A redirect connection that closes goes to `connection.OnRedirectClosed()`, and its outcome is ignored, so a first connection that closed without a usable answer gives the user no reason.

For the silent session I want a link watch that lives for the signed-in session. It starts in `LoginAccepted`, next to the timeout it replaces, and stops in `Disconnect` alongside the ping and typing timers. When the server goes silent it first asks something the server must answer. For Zem that is a mail key request through `mail.RequestUnusedSession()`. If silence continues past that, the watch calls `LoseConnection`, so the existing reconnect wait takes over. Every data event on the owned connection calls `HeardFromServer()` before parsing. That call probably also restarts the sign-on timeout, so I am rewording its comment: it now measures the server's silence rather than running as one fixed span. A simpler choice would be to reuse the ping timer and count missed replies. However, the Jabber side sends blank keep-alives that get no answer, and the shared watch lets the two accounts behave alike. Each declares its own watch in its header with its own probe.

For the reasons, `GiveUpSignOn` already pairs `LoseConnection` with `ShowConnectFailure`. I am pulling that pair into `LoseConnectionSaying(stringId)`, which `GiveUpSignOn` will use with `ZemStrNoAnswer`. A broken stream will use it with `ZemStrUnreadable`, and so will a redirect close when `OnRedirectClosed` reports failure. That means `OnRedirectClosed` has to return a bool, which needs a change in the connection class. I also need to check what it already does on failure, so that the loss is not handled twice. The message goes with the first loss only, and the reconnection waits are left alone. An unreadable stream is still treated as a lost connection, not a final one, because the next attempt may well get in.

The callback list passed in the constructor also loses its message-not-sent entry. The helper that took it probably no longer needs it, and that class's constructor has to change with it. I should also check that pending messages still fail through `messages.FailPending()` in `Disconnect`.

Tests should pin down the following. Data after login keeps the watch quiet. A silent session sends exactly one mail key request and then loses the connection into the reconnect wait. `Disconnect` and `LoseConnection` leave no watch running. A `Broken` read shows the unreadable text once and schedules a reconnect. A redirect close that `OnRedirectClosed` rejects shows the same text, while a successful one shows nothing. `GiveUpSignOn` still shows the no-answer text.